The X-file mesh parser lives under platform/graphics in the d3d namespace, even though it only reads bytes into plain mesh data and has nothing to do with Direct3D. It should be its own component, separate from the graphics backends. That way the fuzzers, tests and loaders depend on it alone and not on platform graphics code.

Today this fuzzer includes "platform/graphics/XFile.h" and calls halvorine::d3d::ParseXFile into a halvorine::d3d::XMeshData. It then checks what the loader promises: corners.size() equals three times attributes.size(), plus a check on each attribute. The parser is pure data handling, so keeping it under the d3d namespace ties the fuzz targets and tests to the graphics tree for no reason. Image decoding is getting the same treatment, with pictures::Image. I am moving the parser to its own xfile directory and the halvorine::xfile namespace instead of leaving an alias in d3d. An alias would keep the confusing dependency alive.

The fuzzer's logic stays the same. Only the include path and the namespace qualifiers change. Every other user needs the same update: the round-trip fuzzer, the comparison against Assimp, the locale test, LoaderDevice::MakeMesh, and the D3D8 and GL backends. They all now take xfile::XMeshData, and the locale test also uses xfile::XVertex. The build files probably need a new target as well, which still needs a look. The existing fuzz and locale tests already pin down the behaviour; they just have to compile and pass unchanged.